The parameterised TextToInt cases are hard to read when one fails. They show up only as numbered instances, and the failing value is printed as raw bytes rather than as the input and the number it should give. Their coverage also has gaps. Nothing checks that every C whitespace character before the number is skipped, or that a two-byte blank is not treated as a space. Separately, WaitPumping is only tested with zero. A NaN wait time should pump once and return, not wait forever, and that needs a test too.

Today each IntCase holds only the text and the expected number. The instantiation has no name generator, so gtest labels the rows by position. When a row fails, gtest's report shows the parameter as an opaque byte dump, and only the streamed text in the assertion helps. I want each row to have a readable name, and the parameter itself to print in a readable form. I'll add a name field and pass a lambda that returns it. I can't derive the names from the text, because inputs like "\t+42" or an empty string are not valid test names. For printing, I'll add a PrintTo overload for IntCase that hands the text to the Text printer (probably the same one the other test files rely on) and appends the expected value. The sibling parameterised suites need the same treatment, which means a PrintTo per case struct and an ostream include.

I'll add two cases. One is "\n\v\f\r 3", which should read 3, so every C space character is skipped and not just blank and tab. The other is a two-byte blank followed by "5", which should give 0, because the leading-space skip must not eat a double-byte character. I'll split that literal into "\xa1\xa1" and "5". Otherwise the hex escape would absorb the 5 as another hex digit and the test would check something different. Whether TextToInt already behaves like this still needs checking against its implementation.

For WaitPumping, the existing test calls WaitPumping(0) and removes the pump before checking that it ran once. I'll keep the pump installed and also call WaitPumping(std::nan("")), expecting exactly one more pass. Then I'll uninstall the pump at the end. Every comparison with NaN other than != is false, so a loop written around a negated comparison could spin forever. The test should pin down that NaN means no wait and a single pump, and I still need to look at whether WaitPumping guards against it.